Printing to PDF today produces a file in which every page is a picture. Each recorded page is rendered at the printer's resolution and pasted onto its sheet. As a result, text in the PDF cannot be searched, selected or copied. Files are large, and lines and letters blur when zoomed. The PDF should instead carry real drawing: text in its own fonts, lines and fills as shapes, with images only where the page itself holds a picture. It matters because users print to PDF to keep and search documents.

Right now WritePdfDocument takes a finished TPrintDocument. It creates a cairo PDF stream surface sized from the device's physical size in points. For each recorded page it calls RenderPrintPage into a TSurface of the printable size, or fills the surface white if that fails. It then wraps those pixels as an RGB24 cairo image, translates by the device offset, scales by 72/dpi, and paints. So every page is a raster snapshot. The loss of text is built in: nothing about glyphs or shapes survives once the page is pixels.

The fix is to replay the page's enhanced metafile on a DC that records drawing calls instead of pixels. The vector DC reports shapes, glyph runs and images to an IVectorSink through CreateVectorDC, and I write a sink that issues the matching cairo calls. Device pixels become points in the sink itself, as x*sx+ox. I don't do this through cairo's current matrix, because a scaled matrix would leave strokes carrying their own matrix in the file. Pen widths and dash lengths are scaled by sqrt(sx*sy). Consecutive strokes with the same plain pen are joined into one path, so a frame's four sides become a single stroke. Anything else flushes that pending path first. Blend modes map to cairo operators, and non-Normal operators are reset afterwards.

For text I need cairo font faces for the font engine's files. I open each FontFile and FaceIndex with FreeType, wrapped in cairo_ft, and cache them forever by file, index, synthetic bold and synthetic oblique. cairo keeps faces referenced inside documents it has not finished, so freeing them early would be wrong. The FT_Face is owned through cairo user data. The font matrix combines the sheet scale, the run's rotation and the em sizes. I pass UTF-8 with clusters to cairo_show_text_glyphs so the text can be extracted, and disable hinting on the context. Images and pattern brushes get their own copied image surfaces, because cairo writes image data when the page or document ends, after the caller's buffer is gone. A pattern's matrix maps points back into device pixels and then into the tile relative to its origin.

I also want pages written as they end, not after the whole document. So the writer becomes a TPdfWriter object with AddPage and Finish. Its constructor handles the output file, the stream surface, the title metadata and the font options. It records errors instead of throwing, and later calls return false once an error is recorded. SessionEnding is checked at each page and at Finish. In that case nothing is committed, so no file is left behind. WritePdfDocument stays as a thin loop over the writer. The spooler's service changes to start a job per document that feeds pages to this writer and submits the temporary file on Finish. The header's description of the spooler needs rewording too.

There are edge cases. An empty page still gets a show_page, so page counts stay right. A page that isn't a valid metafile throws from SetEnhMetaFileBits, and I catch that so the page prints blank, matching the preview. A face that FreeType can't open is cached as null and its runs are skipped. Impl's destructor finishes the surface if the writer is abandoned, but Commit is never called then, so the partial output isn't kept.

Tests should check that text in the resulting PDF can be extracted. They should check that a page of only rectangles and text contains no image. They should check that page size and offset match the old placement, that a bad page yields a blank page while later pages still appear, and that an interrupted session leaves no output file.